A windowed run without --no-intro, or a headless run with --screen title, currently stops with "frontend: the title sequence is not built yet" and exits with status 1. The title sequence should instead play in its window and keep running until the user presses Ctrl+C, as the roster does under --no-intro. That way a first windowed launch lands in the real front end, not in an error.

Today the front-end road refuses the title screen. A plain windowed run ends at once with status 1 and prints the "not built yet" message. The headless `--screen title` case fails in the same way and sits in the startup test's table of unbuilt roads. `--no-intro` gets a working window, where the roster waits for keys until it is interrupted and exits with 130. I want the title sequence to be a real screen with its own loop. It should open the window, trace "window: 0x0, fullscreen 0" under ZR_WINDOW_TRACE, and keep running until Ctrl+C like the roster. The title should not be a one-shot step that hands off, since that would end the run before the user can interrupt it.

For the tests, the front-end check becomes a loop over empty args and `--no-intro`. Each run gets 1500 and must exit with 130, show the window trace, and contain neither "not built" nor "cannot load". That last check means the title assets have to load from the synthetic game dir. The first-windowed-run settings test no longer needs a flight script to end the run. It can interrupt the title and still check that the default settings are written. The title entry comes out of the unbuilt-roads table, leaving only `--modern` there.